Several form and panel files each define their own copies of the same palette colours: grey, navy, cream, sky blue and others, under differing local names. The colours should come from one shared place, so that every form stays consistent and a colour can be changed once.

This editor row panel defines its own file-local kGrigio as (192, 192, 192) and paints its window background with it through Modulo::colora. Other forms repeat the same pattern. One keeps kGrigio as 0xC0 hex along with kCrema and kBlu. Another has kCeleste, kGrigioScuro and kNavy. A third has teal, maroon, navy, green, olive and red. Navy (0, 0, 128) alone appears under two names, kNavy and kBlu. The duplication invites drift, so I am moving these into a shared Colori header under widgets and pointing each file at it, for example Colori::Grigio here.

Each shared value has to match the local one it replaces, because the screens should look exactly as before. For kGrigio that is 192 grey.

TAzione.h is included by a bare path here, while the other widget headers use a widgets/ prefix. I am moving it under widgets/ as well, so this include and the one in the testata panel both need to change. The purchase-list dialog can then replace its try/catch on Errore with TAzione::esegui. A build check, plus a visual comparison of the panel backgrounds against the old screens, is the practical test.